Flow commands that move an object toward a point each compute the aim and the "arrived this step, snap onto the point" case on their own, so they can drift apart. The hero's on-screen rectangle also needs a rule of its own: on an axis that scrolls by itself, position and scroll are rounded separately, and today it gets the same computation as every other object. There is also no way to ask whether an object's judge box overlaps an arbitrary rectangle, or to rescale an object from its base sizes without going through the full scale change.

Today `SetScale` sets the six scaled sizes inline: judge width and height, both offsets, and graphic width and height, each computed as its base value times the new scale through `DoubleToInt32`. After that it applies the scale change and scales the remaining sizes. I want other code to be able to set just those six sizes from a scale. So I am moving them into a member, `ScaleFromBase`, and having `SetScale` call it. Behaviour stays the same: the early return on equal scales still comes first, and the order of the three steps does not change.

For the hero's screen rectangle, `UpdateScreenRect` has a single path for every object. The hero needs a different rounding. When the axis is marked as auto-scrolling, the judge position and the scroll are each converted to int first, and then the offset is subtracted. When it is not, the whole difference x − scroll − offset is converted once. With fractional positions and scrolls the two can give different integers, and that difference is the reason for this work. Right and bottom are then left + width − 1 and top + height − 1. I am adding `bAutoScroll` to `ObjAxis` and a per-object `m_bHeroScreenRect` switch. `UpdateScreenRect` checks the switch first and hands off to `UpdateHeroScreenRect`. I could instead make every hero call site call the hero function directly, but `UpdateScreenRect` is probably called from many places, so checking the switch inside it keeps all of them correct. I still need to find where the hero is created so the switch gets set there, and where the axes decide they auto-scroll.

The movement helpers are the larger part. `MoveToward`, `MoveTowardX` and `MoveTowardY` aim the run's `m_dVX`/`m_dVY`/`m_nDir` from the object's screen centre at the run's `m_dSpeed`. The centre is screen left plus half the width, or screen top plus half the height. Those are integer members, so the halving is integer division, which I keep on purpose. The helpers pass the caller's `ownWithScroll` and `arrive` through to the existing `AimVelocity*` functions. The two-axis call also passes an extra `false` before `arrive`, and I should confirm which of `AimVelocity`'s switches that is. If the aim reports the point within reach, the shared check `ArrivesNow` then requires that the run has a command with a move and that the move stops on arrival. Only then is the object snapped with `ArriveAt`/`ArriveAtX`/`ArriveAtY` to the target rounded by `DoubleToInt32`.

A subtle point in that check: for a move that does not accelerate, the screen rectangles of the object and of `other` (when it is non-null) are refreshed before arrival. For an accelerating move they are left as they are. A null `m_pCmd` or a missing `m_pMove` simply means no arrival. This needs `runtime/flow_run.h` for `cCmdRun` and `stage/move_fields.h` for `MoveStopAtArrival` and `MoveAccel`.

`HitTestRect` builds a `cRectD` from the four edges and defers to `cRectD::Intersects` against `m_rcJudge`. The header comment says touching counts. I need to check that `Intersects` really treats shared edges that way, because the comment depends on it.

Tests should check the following. For the hero's rectangle: with fractional x and scroll, the auto-scroll and non-auto-scroll paths produce the expected different lefts, and right = left + width − 1. Non-hero objects must come out unchanged. `SetScale` must give the same sizes as before. For the movement helpers: arrival happens only when the aim reports, the command stops on arrival, and a move exists. The rectangles are refreshed for non-accelerating moves and not for accelerating ones. A null `other` must not crash. For `HitTestRect`: edge-touching rectangles count as overlapping, if `Intersects` agrees.